The test-support sources are no longer laid out consistently with the project's formatter. In the monkey-testing driver, the empty constructor body spans two lines, and the table of key chords in pressAKey is packed two entries per row and padded into columns. Other helpers also drift from the formatter's line length and wrapping. This produces noisy reformatting churn whenever anyone runs the formatter over a file they touch, and makes real edits hard to review. The sources should match what the formatter produces, with no change in behaviour.

The Monkey constructor only initialises w, input and listeningPort, then has an empty body split across two lines. The formatter now collapses that to a single {}. The static chords list in pressAKey holds fourteen Chord entries, each a key, a modifier and a display name. They are laid out two to a row with column padding, which looks like hand alignment. Running the formatter over the file lays them out one per line. That is also easier to scan and gives a one-line review when someone adds or removes a chord. The other sources that are changing with this are likewise pure re-wrapping: keyToPainted calls, RunLoopUntil lambdas with their timeout argument, the table struct in the main-window test, and a QMouseEvent construction. The key and slider table in ReceivedDataView only gains alignment padding.

I could keep the paired rows and fence them off with clang-format off/on markers, but that only preserves a layout nobody depends on. Letting the tool decide keeps every file reproducible from the formatter alone. I am not touching the contents of the list. Order matters because input.pick selects from chords, and a seeded run must keep mapping to the same keystroke. So the entries stay in the same sequence with identical keys, modifiers and names. The change must alter whitespace and nothing else.

No new test is needed. The proof is that the existing suites build and pass as before, including seeded Monkey runs, which should reproduce the same sequence of actions. A formatter check over these files should come back clean afterwards. The rest of the tree still needs a look for other drifted files before I rely on such a check in CI.